The period check applier and the removal applier each carry their own copy of the same error-trapping code: run a step, and on a runtime error report its number and description and carry on. The check applier also has a private helper for turning a slot's path into a bare file name. These copies can drift apart. I want both appliers to share one trapping behaviour, and I want file names in the check's error messages to come from the slots in the same way the other appliers get them, so that reports stay consistent.

Today Check::guarded and Removal::guarded are identical hand-written try/catch blocks. Each runs the step and returns true, or catches text::RuntimeError, calls fail with its number and description, and returns false. I'll move that pattern into a shared trapped function in a new appliers/trap.h. Each guarded then becomes a one-line call that passes the step and a lambda calling fail. The return value and the fail call stay the same, so every guarded([&]{...}) call site in readRow and elsewhere keeps its meaning. I'm keeping guarded as a thin member wrapper rather than calling trapped directly at each site. That keeps the call sites short and gives each class one place that binds errors to its own fail.

The check applier also defines fileName, which splits a path with M000SplitPath and keeps the file part. It uses it twice: once for sourceFile_ from the row slot's name inside a guarded step, and once in fail for subject1_. appliers/conventions.h offers slotFileName, so I'll drop the local helper and the common/pathutil.h include. sourceFile_ becomes slotFileName(rowSlot). That assignment is no longer guarded, so I need to confirm slotFileName cannot throw a RuntimeError. If it could, the error would now escape readRow instead of being reported through fail.

In fail's message I'll switch from fileName(subject1_) to slotFileName(targetSlot_). I should check that subject1_ was really the target slot's name. I also need to check that targetSlot_ is already set whenever fail can reach that message branch, including failures during readRow. A test should fix the exact text of that message: source file, start and end dates, the target file, and the row's day range. Another test should show that a step throwing RuntimeError still calls fail and returns false, in both Check and Removal.